The wave audio device cannot cut anything: a "delete" with a from/to span falls through to the device default and fails as an unsupported function. Users who record a take and want to trim a false start or a pause have no way to do it. Cutting should work on the take, so the opened file stays untouched until save. Length and position should follow the cut. A front end also needs a waveform summary of what the device holds. It should be built in the background on request and keep growing while a recording appends.

Today this device handles recording into a take: a working copy made by `ensureWorkingFile`, which reaches its file only at `save()`. It drops the player whenever the file changes, but it has no `deleteSpan` override, so the engine's new Delete verb would get `ErrUnsupportedFunction` from the base `Device`. There is also no waveform data at all. The interface now declares both `deleteSpan` and `peaks()`, and `cutTake` exists in the take code, so the missing piece is the device side.

For the cut I'll reuse the record path's discipline rather than editing the opened file in place. I check the span first, so that nothing changes on a bad request. `from` past the length or `to` past the length gives `outOfRange`. A `to` before `from` gives `ErrOutOfRange` with a "comes before" message built from `formatPosition`. Then I `halt()`, and return Ok early for an empty span. Otherwise I call `ensureWorkingFile`, drop the player and the peaks, and call `cutTake(path_, from, to, takeOptions_.rf64From, progress)`. `cutTake` promises the take is whole after any failure, so I only touch `position_` and `length_` once it succeeds. A position at or after `to` moves back by the span's length. One before `to` becomes `min(at, from)`, which puts anything inside the span at its start. Because `ensureWorkingFile` now serves cutting too, its rejection message for non-integer-PCM files should say "recording and cutting".

For the waveform, `peaks()` builds a `PeakSummary` lazily. It hands the file to a `peakWorker_` thread running `summarizeWave`, so the call returns at once, and a `peakStop_` flag lets me interrupt it. `stopPeaks` joins the worker and `dropPeaks` also forgets the summary. `peaks_` is only replaced on the command thread; the engine calls `peaks()` under the entry's command lock. A stored summary counts as stale in two cases. One is a complete summary whose frame count no longer matches `length_`. The other is an incomplete one with no live worker outside a recording, which means a worker was stopped halfway. In either case it's rebuilt. With no file or zero length, I return an empty, completed summary.

Recording is the interesting case. Rebuilding from the file after every take would work but wastes reading what we just wrote, and shows nothing during the take. So `record()` feeds a summary in two cases. One is when it appends at the end and the existing summary is complete and covers exactly `at` frames. The other is a fresh recording into an empty sound. The summary is marked incomplete and passed to `recordLoop`, which adds each block after it is written (`put` frames) and marks it complete at the end. Inserts and overwrites can't be grown that way, so they drop the summary. Meanwhile `peaks()` hands out a throwaway empty summary rather than starting a worker on a file being written. If the final length disagrees with what was fed, for example after the writer reports `written.frames`, the staleness check rebuilds it. I'd rather drop on a cut than splice the summary. It's simpler, and the cut changes the file anyway.

Other places must let go too. `close()` drops peaks before the player. A wave-format change discards everything, so it drops them as well. The engine needs a `DeleteParams` read from the command's from/to, the call to `deleteSpan` with the command's progress, and Delete counted among the verbs that supersede pending notifications.

Tests should pin several things down. Cuts in the middle and at the end should give the right length and position for positions before, inside and after the span. Out-of-range and reversed spans should leave everything unchanged. A progress callback answering false should give `ErrFileNotSaved` with the length and position unchanged. The opened file should be unchanged until `save()`. On the waveform side: a summary should grow during an appending recording and come out complete. Insert recordings should show an empty one until they stop. After a cut, a fresh summary with the new length should appear.